The libpcap format tests still exercise the link-type mapping helpers (libpcap_link_matches, libpcap_link_type_for, libpcap_link_candidates) that are being retired from the libpcap format code. The suite should stop depending on them so it builds and keeps covering only the reader/writer behaviour.

The LinkTypesAndBaseNodes test checks the link-type helpers directly. It asserts that link type 1 matches ENET_HDR and 101 does not, that 147 matches ZEMKO_UDP_HDR, that ZEMKO_UDP_HDR maps to kLinkUser0, that link type 9 yields the candidates PPP_HDR and SYNC_HDR, and that 147 yields no candidates. Because these helpers are going away from the libpcap format code, this test would no longer compile. The other cases in the file, such as DamagedAndOversizedInput with its open_failed check on a missing path, only touch LibpcapReader and stay as they are.

I'm deleting the whole test rather than rewriting it against some replacement, since the mapping is not part of what this file is meant to verify. If the link-type-to-base-node logic survives elsewhere, the same expectations probably belong in that component's tests. I still need to check that kLinkUser0 and any includes used only by this test are not left dangling, and that nothing else in the project calls the removed helpers.